The profile dialog draws its graph at fixed positions over a 480 by 356 area and does not fit to small screens. The test that checks every dialog is shown therefore has to skip it on short screens. The profile should fit and show properly at any screen size, like the other dialogs.

Today CProfileDlg overrides paintEvent and draws the whole graph onto the dialog itself at fixed coordinates. mouseMoveEvent probably maps the cursor against the same fixed layout. Because of this the dialog cannot shrink with a layout, and the "all dialogs shown" test carries a special case: it accepts Profile only when the available screen height is at least 400. I want the graph to live in its own child widget, canvas_, in the upper part of the dialog. That widget can sit in a layout with the checkboxes and scale labels, and a layout lets the dialog fit the screen.

I considered making the paintEvent scale the drawing inside the dialog. That would still leave the controls at fixed positions, so I am not taking that route. Instead I move the drawing into PaintGraph(QPainter&). The canvas will call it when it paints, probably through an event filter or a small subclass. The mouse read-out and cursor move into Hover(QPoint), which takes the point in the canvas's own pixels, so the maths does not depend on where the canvas sits in the dialog. mouseMoveEvent stays. I still need to check how it forwards events, and that the canvas tracks the mouse without a button pressed. ShowRange must then repaint the canvas, not the dialog. The test loses its Profile exception and calls CheckShown plainly, which pins down that the dialog fits on small screens.